The growth check counts every construct at a fixed body size of 16 KiB at 2n, which keeps a CTest run to minutes under callgrind. There is no way to count larger bodies without editing and rebuilding the program. That matters when someone wants to see whether a step still grows linearly near the real byte bound. I want an environment variable, QUILLON_GROWTH_BYTES, to set the size at 2n for a hand run, while the default run stays as it is. The header comment should also say accurately when a step fails.

Today `BytesAtTwice` is a constexpr of 16 * 1024. Two places use it. The per-construct test sizes n as `construct.countWithin(BytesAtTwice / 2)`. `ChainGrowth.MessagesInOneChain` takes n as `BytesAtTwice / 2 / 300` messages. Since it is a compile-time constant, a larger run means editing the source. The program runs under valgrind with callgrind's output file named by an environment variable, so another environment variable is the natural way to pass a size in. It reaches the process through valgrind and CTest unchanged, and a command-line flag would not.

I'll turn the constant into a small function that reads `QUILLON_GROWTH_BYTES` with `qEnvironmentVariableIntValue`, using its ok flag. It returns that value only when the variable parses and is positive, and otherwise falls back to 16 * 1024. An unset, garbled, zero or negative value therefore leaves the default run exactly as it is. The value is an int, so the size is limited to int range, which is far beyond anything callgrind could count in reasonable time. Both call sites switch to calling the function. The comment above it should say that larger bodies are for hand runs, up to the byte bound for instance.

There is one edge case I'm not guarding. A very small value can drive the chain test's n to zero, since it divides by 600 overall. The per-construct n likewise depends on `countWithin`. Small values are outside the purpose of the variable, but it is worth knowing. I'm also rewording the header so that failing means exceeding `MaxGrowth` and continuing to do so a doubling or two further. The judging code elsewhere in the file still needs a look to confirm it really checks those further doublings. To check the change, run the suite with the variable unset and confirm the default behaviour. Then run it with a larger value and confirm that n grows accordingly.